The overflow counts that I2_X_BITS and I2_X_BITS_SERIES keep for set-points beyond a board's deflection go straight into the shared BOARD_DATA. That stops working segments from converting their passes on pool threads. Counts made on such a thread need to stay with the thread. The program thread should then add them in the segment's turn, so the totals and the overflow flag match a serial run.

Today I2_X_BITS sets d.overflow(board) and bumps overflow_positive or overflow_negative in BOARD_DATA whenever |value| exceeds the deflection. I2_X_BITS_SERIES does the same with the positive and negative totals of each stretch. Both write shared state, so a thread of the segment pool cannot call them without racing the program thread. The thread would also record overflow before the segment's turn. I add a per-thread pointer, setpoint_overflow, which is nullptr by default and so keeps the current behaviour on the program thread. When it is set, both paths count into that struct instead. ADD_SETPOINT_OVERFLOW then merges a struct into board b.

Passing a counter through every signature is the alternative, but it would touch every caller of I2_X_BITS. A thread_local leaves those calls alone. A pool thread has to set and clear the pointer around its work. The column-pass code still needs that wiring, and it has to call the merge in order. A test should check that a pooled pass and a serial pass end with identical flags and counts, including zero overflows.